The --start option reads whole numbers inconsistently. 1 to 10 pick a scene, but 0, 11 or 20 are quietly taken as seconds, so a mistyped scene place starts somewhere unexpected. A whole number should always mean a scene place. A time in seconds should need a decimal point (102.5, 102.) or the M:SS form. An ORDER/ROW position also needs checking: a row above 63, or a position past the show's final order position and row 0, should be refused with a clear message.

parseTime handles the M:SS form first. For plain text it returns nothing only when parseScene accepts it, so any whole number outside 1 to 10 falls through to decimal() and becomes seconds. A user who types --start 11, meaning a scene that doesn't exist, gets an 11-second start instead of a refusal. I want to drop that dependence on parseScene. Plain text counts as seconds only if it contains a '.'. That way "0", "11" and "20" all stop being times, and "102." and "102.5" still are. A start at zero is still possible as "0:00" or "0.". The header comment and the --start help text need to match: seconds come "with a point", and the remark that whole numbers 1 to 10 are scenes goes away.

On the command-line side, parseOrderRow only requires two whole numbers from 0, so 18/99 or a position past the end is accepted and the show would be sent to a moment that can't exist. I'll do the bounds check in parseCommandLine, not in parseOrderRow. That keeps the parser generic, and the refusal can name the show's end using demo33::kFinalPosition. Rows above 63 are refused, since a Scream Tracker 3 pattern has 64 rows. So is anything past the final position, or at it with a row above 0. The final position at row 0 itself stays valid. The existing "not a scene, a time or a position" refusal should fire only when neither a position nor seconds was parsed. I still need to check that a scene match can't reach that branch.

Tests should cover these cases. "11" and "0" are refused, while "11.0", "102.", "0:00" and "1:42.5" parse as times. "18/63" is accepted and "18/64" is refused. kFinalPosition/0 is accepted, while kFinalPosition/1 and (kFinalPosition+1)/0 are refused with the beyond-the-end message.